Reading a long string from a catalog currently means building it as a separate std::string and then copying it into a PackedString, which doubles memory for large strings. The reader should fill the packed string's own buffer directly, in pieces as the bytes really arrive.

Today PackedString::Assign takes a string_view and does everything in one step. It throws length_error past UINT32_MAX, allocates sizeof(Rep) plus the length with AllocateSmall, sets Refs to 1 and Len, and copies the bytes in. So any caller has to hold the whole text somewhere else first. The reader wants to produce a PackedString from the stream, and for a long string that means a full scratch copy. It cannot just write into the bytes after the Rep, because Assign offers no way in.

I'll split Assign. A new Allocate(Len) keeps the length check, the allocation and the Rep setup, stores FRep, and returns a char pointer to the uninitialised bytes. Assign keeps clearing FRep, returning early when the string is empty, and then memcpys into what Allocate hands back. Refs starts at 1 and Len is set before anything is written, so a throw part-way through filling still leaves a PackedString that releases normally.

Allocate needs a declaration in the header and probably should be private, or a friend of TReader. Its callers must write exactly Len bytes. A test should show that a long string read through ReadPackedString matches its input, and that a string past the reader's maximum is refused before any allocation.